A find through a big catalogue table can keep the window's thread busy for a long stretch without letting it pump its events, so the window stops responding during the search. Long finds should give the window a chance to process events regularly, whether the filter makes the scan test every row or only the rows holding its text.

A find over a large table probably tests rows in one tight loop. Depending on the criteria, it either tests every row or first narrows to rows holding the filter's text and then tests those one by one. The window only stays live if the scan hands control back through the pause hook, catalogue::ScanPauseScope, often enough. I want that to happen on both paths. It should be tied to the number of rows actually tested, not to rows skipped or to time, so the guarantee holds however the scan reaches its candidates.

The test builds a table of 100,000 rows that all hold "jeu" and runs FindLast with two criteria. "not Nom like '*rien*'" forces every row to be tested. "Nom like '*jeu*' and cd like '9*'" goes through the text-narrowed path, where every row is still a candidate. For each criterion it checks that row 99999 is found and that the hook fired at least 100,000 / 4096 times. The bound only means something if FindLast actually tests its way through the table, which I expect but still need to confirm. The table passed to the scan also has to stay as it is.